The burst benchmark driver has grown copy-and-paste code. In the sort-and-filter measurement, every timed input (a header click, a typed character, a backspace) repeats the same steps: take the start time, perform the input, repaint the view, record the elapsed milliseconds. In the live-round watcher, each way the round can end repeats the same steps: record a failure if there is one, reset the phase and finish. This makes the driver hard to read and makes it easy for one copy to drift from the others. The code should be tidied with no change in what it measures or reports.

Today MeasureSortAndFilter times three kinds of input, and the four timing steps are written out in full for each. For each repeat it clicks the IP column heading and then the number heading. For each repeat it also types "lab-12" one key at a time into the filter and then presses backspace the same number of times. Each time, it reads Clock::now(), sends the input through QTest, calls view->viewport()->repaint(), and pushes MillisSince(from) onto m_result.sortMs or m_result.filterMs. WatchLiveRound has the same kind of repetition. When the Keep discovering check box is missing, when the round ends normally, and when kLiveRoundCap runs out, it sets m_nLivePhase to 0 and calls Finish(). Two of those paths also set workspaceFailure first. Nothing here is broken. The problem is only the duplication, and the timing in particular has to stay identical in every copy or the figures stop being comparable.

For the timing I want one local lambda that captures view. It takes the vector to fill and the input to run, then does clock, input, repaint, record. I pass the input as a std::function<void()> because the three callers each hand over a different small lambda. That needs the functional header. A template lambda with an auto parameter would skip the std::function call, but inside a timed window an indirect call is negligible next to a repaint, and the named type reads more plainly. I considered making it a member function, but the lambda only needs view, and the view is local to this measurement.

The things measured must stay exactly the same. The repaint stays inside the timed region. The start time is still taken before the input. Each loop still pushes one sample per input into the same vector in the same order. The inner lambdas capture by reference, which is fine because they run right away inside timed and never outlive the loop variables heading and c.

For the live round, a lambda named end(const char* failure) records the failure only when it is non-null, then resets m_nLivePhase and calls Finish(). The early-return paths become "return end(...)", which works because both the lambda and WatchLiveRound return void. The timeout path just calls end with its message. The missing-check-box message and the round-did-not-end message stay word for word. The normal path passes nullptr, so workspaceFailure is left unset there, just as it is now. I have to define end after m_lastTick is updated and before the first path that uses it. Capturing this is enough.

No behaviour should change, so the checks are a build and a rerun of the workspace benchmark. The numbers of sortMs and filterMs samples per repeat should still be two and twice the length of the typed text. The live-round failure strings should appear unchanged when those paths fire. If a test already counts those samples or matches those strings, it should pass without edits.